The host tool's command-line parser owns logic that is not about parsing. It works out whether an ID is a Chromium extension ID or a Firefox add-on ID, and it checks that each `--browser` key names a known browser of that family. The host's registration code needs the same ID and browser rules. Keeping a private copy in the parser invites the two to drift apart, and it ties the parser to the whole extension-registration header just for ID checks. The rules should live in one shared place with the other ID helpers, and the register command should behave and word its errors exactly as before.

Today the parser file defines `family_words`, `TypedId`, `typed_id` and `check_browsers` in its anonymous namespace. `typed_id` rejects input that is not valid UTF-8 and trims white space. It then tries `is_extension_id` and after that `is_addon_id`, and otherwise fails with a message naming both forms. `check_browsers` reports any unknown key with the list from `browser_table()`, and it rejects a key whose family differs from the ID's. The ID predicates come from `registration/extension_registration.h`. That header is being slimmed: `is_extension_id`, `is_addon_id`, `extension_origin`, `validate_extension_id` and the constants move into a new `registration/extension_ids.h`. So this file has to switch its include either way.

The natural place for the ID typing and the browser-family check is beside the predicates in `extension_ids.h`, where the registration code (now `registration/host_registration`) can reach them too. I keep the name `typed_id` and the `TypedId` shape with `.id` and `.family`, because `register_command` reads `id->id` and `id->family`. The browser check becomes `check_browser_keys`, a less generic name now that it is a public registration helper. `register_command` calls it with the same arguments. `family_words` goes with it, since only the check and its message use it. `extension_id_option` stays here, and it probably still uses the validator that now comes from `extension_ids.h`.

The messages have to survive the move word for word. Tests should pin the rejection of invalid UTF-8, the trimming of white space, the Chromium ID taking precedence, the "neither…nor" text, and the unknown-browser message with its known list. They should also pin the family-mismatch text, for example a Firefox key given with a Chromium ID. I still need to check that nothing else in this file depended on the rest of `extension_registration.h`.